Screen readers cannot name two controls in the colour panel: the pattern name field and the colour list combo box. The field has only placeholder text and the combo box has no text at all, so the user hears nothing useful. Each control should have a spoken name.

In ColourPanelAccessory the QLineEdit `patternName` only sets a placeholder ("Name"). The QComboBox `colourLists` sits across both columns of the grid with no label beside it and no buddy. When the accessibility layer asks these widgets for their Name, it probably gets nothing back. The fix is to set a localized accessible name on each: "Pattern Name" for the field and "Color List" for the combo box. I could add visible QLabels and make them buddies, but that would change the panel's compact layout. I could also rely on the placeholder, but a placeholder is a hint, not a name. An accessible name leaves the layout untouched and goes through localizedString like every other string here.

The same gap probably exists in other panels: the toolbar zoom and page fields, the memo view, the object set combo box and the effect sliders. Those get the same treatment. A test should open the windows and panels and walk every button, field, slider, combo box and spin box. It should skip parts Qt builds inside other controls and fail if any control's accessible Name is empty.